Every deploy-related command decides for itself which request statuses it may run in, and each one prints its own refusal text. Staging, deploying, deploy-finish, verify, activate, import-config and clear-staging each carry their own status list and wording, so the rules are hard to review together and tend to drift apart. The same "write the status, then tell the user" sequence is also repeated in every failure and success path. I want one place that states which command is allowed in which state, and one consistent way to record an outcome and report it. Command behaviour should stay the same.

In the stage executor, isCommandAllowed reads REQUEST_STATUS and checks the operation mode. It then tests the status against Pending and Staged with isDeployStatusOneOf and prints "Current deploy status is %1. Staging not allowed" itself. updateRequestStatus and verificationFailed both call setStatusAndMessageID, return the write error if there is one, and otherwise call printUserMessage. The install, finish, verify, reboot, import-config and clear-staging executors each repeat one of these two patterns with their own status sets and texts. That repetition is the whole problem: the gate rules are spread across files, and so is the write-then-report order.

My plan is to describe each command's gate once, as a named gate in a shared header that replaces deploystatus.h where only gating was needed, and to have requestStatusAllows take that gate. Stage already holds the status string it read, so it passes the string in and the setting is not read a second time. I also want a single publish helper that writes status and message ID and prints the message only when the write succeeded. I prefer this to keeping per-call status lists with a shared printer, because the lists are what drift. Clear-staging still needs two gates, since the internal call made while staging is allowed where a user call is not.

The order has to hold. If the write fails, no user message is printed and the write error is returned. verificationFailed must still try to clear staging only after a successful publish. Tests should pin each gate's allowed set against the old lists, including the reboot variant of deploy, and that refusal and failure messages still reach the user. The refusal wording now comes from the shared place, so I still need to check any output parsing that depends on the old texts.